Several test fixtures each carry their own hand-written teardown of the main database connection: close the connection registered under the main connection name, then remove it. The copies already differ in form. One shared teardown should replace them, so that every test releases the main connection the same way and later fixes only need to be made once.

In GatewayFaultsTest::cleanup I stop the simulator. Then, inside its own scope, I fetch the main connection with QSqlDatabase::database(TDMData::MainConnectionName(), false), close it, and call removeDatabase. The scope matters: the QSqlDatabase handle has to be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. The same block is pasted into SheetSendTest, SendRunTest, SendEngineTest and the ContactBook destructor. HistoryDb writes it as a single expression that closes a temporary handle. Copies like these drift apart, so I want all of them to make one call, testsupport::CloseMainConnection, declared in a shared test-support header that each file includes.

The helper has to keep the scoping rule and must not open a connection that does not exist, so it passes false the way the current code does. The ordering in each teardown stays unchanged. Engines, runs and queues are reset first, then the connection is closed, and m_dir is reset last, so the database file is released before its temporary folder goes away. A test should check that after cleanup the connection name is no longer listed and that no "still in use" warning appears.